The duplicate-pairings tool passes results between its functions through hidden namespace-wide state. The purge writes the restore-file path into a global from a destructor, and Main reads it back. The server setting also sits in a global that only the database open uses. That coupling makes the pass hard to reason about and to test on its own.

The purge should hand back the restore file together with its counts. The server setting should stay private to the open. The repeat walk should not look up the same three columns by name on every row.

Today `PurgeRepeatedPairings` returns only `CursorCounts`. The restore file reaches `Main` by a side route. A local `KeepPath` struct holds a reference to the `PassOptions`, and its destructor copies `options.RestoreFilePath()` into the global `RestoreFilePath`. `Main` then reads that global to build the summary. `ServerUri` is another global, but only `OpenMainDatabase` reads and writes it. The header documents both as part of the interface, so any caller could come to depend on them.

The destructor trick has one property I must keep. `keepPath` is declared before `pairings`, so it is destroyed after the cursor. The restore path is therefore read only once the cursor is gone, probably because the cursor finishes or closes the restore file as it goes away. If I return the path directly, I need to release the cursor first. So I capture the counts, call `pairings.reset()`, and only then ask `options` for the path. I'll add a short comment saying why, so nobody later moves the reset.

A plain struct returned from the purge is the obvious replacement. The header can describe its two members, including that the path is empty when nothing was deleted. An out-parameter would also work, but a returned value keeps `Main` simple. `Main` binds a reference to the counts and uses the path in `Summary`.

One difference: on a thrown failure the old destructor still set the global, and now nothing carries the path out. The catch block already reports how many rows were deleted. I still need to check whether any failure path reads `RestoreFilePath`. If one does, the failure message would have to carry the path instead. `ServerUri` simply becomes a local `server` in `OpenMainDatabase`, re-read on each retry as before. Its description moves into that function's doc comment.

The walk calls `Fields("PaperName")` and its two siblings on every row. The SQLite recordset resolves each name by scanning order columns, and for non-key columns it also steps a fetch statement. Resolving the three places once through the engine's `FieldPlace` and reading by index removes that repeated name matching. The same applies in `ListRepeatedPairings`, which reads the same three columns for each repeat. The engine side needs `FieldPlace` and `Fields(int)` on every backend, and `Fields(name)` should route through them so both paths agree. That work belongs with the recordset and its contract test, not here.

While touching `OnOneLine`, I'll drop the hand-rolled hex table in favour of the project's `HexOf` helper. I need to confirm that `HexOf(Text(1, c), true)` gives exactly two lowercase digits, so a byte like 0x01 still prints as `\x01` and 0x7f as `\x7f`.

Tests should pin down several things. The summary after a purge that deleted rows names the restore file. The path is empty when there were no repeats. The file is complete when the path is handed back, which shows the reset happens first. Preview output for control characters is unchanged. The engine contract should show that places resolved once serve every row and that an unknown name fails at lookup.